Objects converted from LightWave that are meant to glow, meaning their surfaces are set highly luminous, come out shaded like everything else in the KQ7 scene. They should be drawn unlit, so that light sources, screens and similar objects look the way they do in LightWave.

Today the Surface struct in this header keeps only the name, the colour, the image maps, the VCOL map name and a list of dropped features. The readers skip DIFF and LUMI, so nothing downstream can tell a glowing surface from an ordinary one. I am adding diffuse and luminosity fields with LightWave's defaults of 1 and 0. I am also declaring a LuminousObject predicate next to IsLightWaveObject, so the scene command can ask about a whole object without handling surfaces itself. The player only has a per-object unlit switch, and the scene code reaches it through unaffectedByFog, so the answer has to be all-or-nothing per object.

The predicate should return true only when every polygon's tag names a surface with luminosity of at least 0.5. An object with no polygons, or a polygon whose tag has no matching entry, should give false. LWOB stores DIFF and LUMI as U2 out of 256 and VDIF and VLUM as floats. The readers should clamp all of these to 0–1 and treat NaN as 0. Tests should cover a fully luminous object, a mixed one, an empty one and a NaN LUMI.